Reporting whether a rebuilt archive holds every extracted file uses its own ad hoc pass/fail-plus-reason shape. Utility runs and archive listing each report failures in yet other ways. Callers have to translate between these shapes, which invites mistakes. Success-or-reason results should be reported one consistent way across the engine.

Today CheckArchiveHolds returns an ArchiveCheck with holdsEverything and a reason string. Consolidate copies that reason into its failure string by hand. The extract, verify and shadowed-version paths all pair UtilitySucceeded with UtilityFailureReason on a ToolOutcome. NamesIn hands back an optional and writes its failure through an out-parameter. The project already has Result in platform/result.h, so I'll make CheckArchiveHolds return Result<void> and drop ArchiveCheck. The header comment can then say the failure carries the reason for the user.

I'll add UtilityResult in the utility-failure header so each tool run becomes a Result<void> in one step, and move the call sites onto it. NamesIn becomes Result<std::vector<std::string>>. One thing has to hold for callers that assign reason() straight into a failure string: it must be empty on success, because Consolidate and VerifyBackups test emptiness. That probably needs a look in result.h. Tests should pin down that the wording of each failure is unchanged, and that a complete archive yields success with an empty reason.